Every cut made with ffmpeg is currently a frame-exact one: the picture at each edge is re-encoded, even when the user has not asked for a frame-exact cut, and MPEG recordings only go to mencoder if mencoder is explicitly chosen. The frame-exact cut is not yet right for every recording. When frame-exact is off, the cut should be a plain key-frame cut instead: mencoder where it can copy the recording, otherwise an ffmpeg stream copy of the kept spans. Such a copy should not be refused because its edge pictures are wrong. Those pictures should only be noted in the log.

In CutJob::start the cutter comes from media::cutterFor(*info, m_request.mencoderCutter). That function returns Ffmpeg unless mencoder was asked for and the video is MPEG. So ffmpeg is the default, and startCut always sends it down one branch. That branch links the recording under a plain name and then cuts every edge to the picture, copying the whole groups in between. The request's frameExact setting never affects which cutter or which path is used, so a user who has not asked for frame-exact still gets re-encoded edges. This matters because the frame-exact cut is not dependable on every recording yet.

I'll give cutterFor a third parameter, frameExact, defaulting to false. Its rule becomes: ffmpeg when frame-exact is wanted and mencoder was not asked for, or when the video is not MPEG. Otherwise the existing one-sound-track, no-subtitles checks decide. In startCut I'll add a branch for ffmpeg without frame-exact. It writes a cut.ffconcat list through the same "recording" plus safeSuffix link. The list is built by media::concatList from m_kept, m_recordingSeconds and info.videoStart, so the spans are given in the file's own time. That branch uses ffmpegArguments with the list as input. Reusing the link keeps odd characters in the recording's name out of the list. The frame-exact branch stays as it is, apart from its comment. When chapters are wanted, ffmpeg and Matroska are still forced, so a chaptered cut without frame-exact now takes the concat path.

A key-frame cut of a recording with long or open groups of pictures shows wrong pictures at most edges. CopyCheck::picturesChecked therefore has to log the verdict and accept the copy when frameExact is off, rather than refusing it. Tests should pin down several things:
- cutterFor(m, false, true) is still ffmpeg for every recording.
- The exact ffconcat text for a transport stream.
- The recording link appears inside the list.
- The pipeline test now gets mencoder and a .mpg output without checking mencoder.
- Status lines after a mencoder fallback no longer mention frame-exact edges.